The generated test clips can carry video, audio, cover art and plain-text captions, but none can carry a picture subtitle: a bitmap drawn over the video at a set place, time and duration. The player now opens subtitle streams and renders them, so its tests need a clip whose subtitle looks and lands in a known way, to check what ends up on screen. I want the test-media generator to add such a subtitle to a video clip on request. I also want a test that proves the subtitle reads back with the expected timing, geometry and colour.

Today a media description yields video, audio and tags, and there is a separate subtitle-only text file. Nothing produces a subtitle that decodes to a bitmap, so the new subtitle path in the playback engine, which opens subtitle streams and runs a subtitle thread, has nothing realistic to play. I am adding an optional box-subtitle part to the description. When it is set, the clip gets a second stream encoded as DVD subtitles in Matroska. That codec decodes to a paletted bitmap with a placed rectangle, which is the case a player has to draw itself. A text subtitle would leave that drawing path untested.

The test must pin down what a player will rely on. The container has exactly two streams, and the second is AV_CODEC_ID_DVD_SUBTITLE. Exactly one subtitle packet arrives, at 0.2 s. It decodes to a bitmap subtitle (format 0) shown for about 600 ms. It has one rectangle at 250,100, 60 by 40. The pixel inside it at column 30, row 20 maps through the palette to opaque white, 0xffffffff. Those are the values the default description should give, and the player fixture's captioned clip will lean on the same defaults.

One edge matters for the tolerance. DVD subtitles count display times in units of 1024/90000 s, so the difference between end and start display time cannot be exact. Twelve milliseconds of slack covers that quantisation. For decoding I open a real decoder from the stream parameters and set pkt_timebase from the stream, so the timing it reports is in the right units. I also read the palette through rect.data[1] instead of guessing an index, so the colour check does not depend on which palette slot the encoder chose. The player fixture probably needs a captioned clip next to the silent ones. That clip should use a default video with no sound, so no pictures are dropped to keep up with audio.